When the user opens the shop's message list and backs out while the first page is still loading, the loading spinner stays on screen behind the previous page. The spinner should go away as soon as the screen is left, whether or not the reply has arrived yet.

The message screen, TamvoMessageViewController, shows the shared progress spinner when it asks for message_center!getMessagePage.action. It probably hides it only when the reply or an error comes back. If the user pops the screen first, nothing hides the spinner until that request settles, and it hangs over whatever screen is now showing. Dismissing the HUD in the completion handler is not enough, because the handler may run late or never. The screen should clear its own spinner when it leaves. That likely belongs where the controller disappears. The late reply must then also not re-show the spinner or touch the gone view, and I still need to check how the handler is guarded.

The test pins this down. It holds the page request, pushes the screen and confirms the HUD is a spinner. It then pops without animation and advances the clock, and the HUD must be hidden. Only then does it release the held reply and wait for the host to go quiet, so a late answer cannot leave work pending.